When the classroom exam server refuses a connection because it has no free connections, the exam tells the student that the database setting is wrong or the file has moved and that they should contact the supplier. That is misleading. It should say plainly that the server is full and to try again later or tell the teacher.

Right now openExamDbOrWarn calls ExamDb() and, on any failure, shows the one fixed message about the connection setting being wrong. It puts lastProblem() in the detail so a teacher can fix things. A connection-limit refusal from PostgreSQL, whether the role's limit or the server's own, lands in that same message. But nothing is wrong with the setting, and a retry may work. I want a small query in the header, examDbRefusedAsFull(), that checks lastProblem() against serverConnectionsFull. Both openExamDbOrWarn and the login window can use it. The login window's !db path needs it to report ServerFull instead of DatabaseUnavailable. I'll base it on the recorded failure text rather than a new error enum, since lastProblem already carries libpq's message in English or in its Chinese translation.

The header comment for openExamDbOrWarn should mention the second text. The test should be data-driven and cover three cases. The first is an unknown role, which keeps the old text and gives full false. The second is a role with connection limit 0, which gets the full text, a detail containing "的连接已满：", and full true. The third is a missing socket, whose two-line reason must appear on one line. In every case examDbRefusedAsFull() must match the expected flag.